Keyboard users cannot reach the menu bar in the main window or the PLC detail window. The menu titles have no mnemonics, and Alt does not open the menu bar in the usual Linux style. Some functions, like host information and About, live only in those menus, so keyboard users have no way to reach them. Pressing F10 should open the first menu in both windows, as it does in GNOME programs.

In the MainWindow constructor, table selection is wired to makeSelectedRowCurrent and the language actions get their slots. Nothing lets the keyboard enter ui->menuBar, so host information and About cannot be reached from the keyboard at all. I could add mnemonics to the menu titles. That still relies on Alt, which the style may ignore, and it needs new translated strings. A window-level QShortcut on F10 that calls setActiveAction on ui->menuSetting's menu action works under any style. Once the first menu is open, the arrow keys and Escape do the rest.

SubPlcInfo needs the same shortcut in connectActions, opening setBar through its menuBar, next to the existing Escape shortcut. That Escape closes the window, so Escape inside an open menu should go only to the popup. The tests should press F10 in each window and check that the active popup is the one named menuSetting or setBar. Then Escape should dismiss the popup, and no popup should remain.